When a batch run fails because an input is missing, such as landmarks, groups, a covariate or a permutation count, the error message doesn't name the command-line options this program uses to supply it. Users need messages that say which option to pass, so they can fix the command.

The shared analysis code in analyses/ reports missing inputs, but it doesn't know which front end called it. So its messages can't name the options of this batch program. quillan::run_batch parses the command line and then goes straight to the list and action handling. Nothing tells the analysis layer how this program exposes landmarks, groups, covariates or permutations. I don't want to hard-code the batch option spellings inside the analyses. Other callers probably share that code. Instead I'll have the front end register its own wording through a setter in analyses/control_words.hpp. I'll call it right after parsing succeeds, so it runs before every action and before --list returns.

The phrases give the direct option and its import alternative, for example "--landmarks (or --import)" and "--groups (or --import with --factor)". The permutation entry reads "--perm gives", so the analysis side probably builds a full sentence around it. The header, the setter and any defaults still need to be written, and every message site in the analyses has to be switched to use these words. A test should run a batch action without groups and check that the error text contains "--groups (or --import with --factor)".